The reply-pace bookkeeping in count_reply_taken (when a count was last made, the running total a client has taken, and the credit banked for it) can only be reached through a live connection and the clock. It cannot be checked on its own with chosen times and byte counts. I want that bookkeeping callable directly on a pace record at a given time, with behaviour unchanged, so tests can pin down how reply credit is banked.

Today count_reply_taken does the whole job. It works out `taken`, capping it by `conn->local_bytes` on one path, and updates `pace.filled` from `since_ms` and kReplyFillMs. Then it does the booking: it takes `last_counted` from `pace.counted_ms`, or from `now` when that is zero, and moves `counted_ms` to `now`. It returns early if nothing was taken. Otherwise it adds `taken` to `pace.taken` and calls credit_pace with reply_bank_ms(pace.taken, now - pace.since_ms) and `last_counted`. That booking tail depends only on the pace, the byte count and the time, so I'll lift it into its own function taking exactly those. I'll declare it in the header beside reply_bank_ms, with a comment saying `taken` is the bytes since the previous count. The connection-reading part, and the `filled` update, stay in count_reply_taken, which then just calls the new function.

The ordering has to stay exactly as it is. `counted_ms` must advance even when `taken` is zero, so an idle count still resets the interval. A first count, with `counted_ms` at zero, must credit from `now`. A test should cover both of these. It should also cover that repeated counts add up in `pace.taken`, and that the bank passed to credit_pace follows reply_bank_ms, including its cap at kMostReplyBankMs.